The test helpers can only give the QSL.FUL contents that TXT to FUL writes as one CR LF byte string. Tests that need to inspect or compare individual lines of that file have to split the string back apart. They need the same content as a list of lines, with the byte form kept for tests that compare whole files.

Today fulRecords walks the manager list and skips entries of 20 characters or fewer. For every longer entry it appends "&&", then the part of the entry before its first space, then the full entry, each ended by CR LF. The record layout and the line endings are tangled together in that one loop, so the only output is raw bytes. I want the layout rule to live in one place, a function that returns the lines without endings. fulRecords then simply joins those lines with the shared test::crlfLines helper. That way the two forms cannot drift apart. I prefer this over a second loop that builds lines beside the byte version, because two loops would each carry the length rule and could disagree.

The length check keeps its sense: it skips at 20 or fewer and keeps at 21 and more. An entry with no space still yields the whole entry as its call line, because find returns npos. I rename the parameter to list, since "lines" now means output lines, and I update the header comments to match. A test should check that fulRecords equals crlfLines(fulLines(...)) for a mixed list, and that short entries produce nothing.